Stopping the private display server is slower and busier than it should be. After PrivateDisplay::Stop sends SIGTERM, it wakes every 10 ms to check whether the child has exited. That adds latency after the server is already gone and burns wakeups during shutdown. The stop should return as soon as the server actually exits. It should still give up after the existing stop limit and force-kill the server. It must also keep working on kernels that cannot report process exit directly.

Right now Stop sends SIGTERM to pid_ and then loops. Each pass calls waitpid with WNOHANG, checks against a deadline of kStopLimit (five seconds), and sleeps 10 ms. Once the deadline passes it sends SIGKILL and does a blocking waitpid. The polling is the whole problem. Exit is noticed up to one sleep interval late, and the thread keeps waking the whole time it waits.

Linux can hand me a pidfd for the child, which becomes readable when the process exits. I'll factor the wait into a small helper that takes the pid and a limit and returns whether the process ended. It opens the pidfd through syscall(SYS_pidfd_open), because a libc wrapper may not exist. It polls that fd once with the limit as the timeout, retries on EINTR, closes the fd, and reaps with a WNOHANG waitpid so the result reflects a real reap. If pidfd_open fails, for example on an older kernel or under seccomp, I keep the old deadline loop with a shorter 5 ms sleep. Stop then sends SIGKILL and does a blocking waitpid only when the helper reports failure.

There is one edge case. Retrying after EINTR restarts the full timeout, so a stream of signals could stretch the wait past the limit. I accept that for shutdown. The limit gets truncated to an int of milliseconds, which is fine for these small values. The file needs sys/syscall.h. The helper might also suit the start path later, but Stop is all I'm changing now. A test should check that Stop returns promptly for a child that exits on SIGTERM, that a child ignoring SIGTERM is killed after the limit, and that pid_ ends up at -1 with no zombie left behind.